Several benchmark and test sources don't follow the project's formatting rules. The problems are lines that run past the column limit, includes out of order, and inline struct definitions. The sources should match the formatter's output, so that running the formatter over the tree leaves nothing to change and future diffs stay free of layout noise.

In the closing benchmark, two statements aren't laid out the way the formatter would lay them out. One is the BenchArguments call, whose usage string is split across two literals. The other is the AddFiscalYear call for the next year. Other files have the same problem: long BenchArguments calls in the sheet-export, big-company and journal-report tools, long EXPECT_EQ lines and inline anonymous structs in the company-file tests, and a lambda plus an initializer list in a file generator. Nothing here changes behaviour. The aim is only that the formatter's configured style holds everywhere, so I wrap each call the way the formatter would instead of inventing a layout by hand.

I keep every argument, string fragment and literal exactly as it is: the usage text, the 0, 2 bounds, the {1, 2} indices, and both QDate values for year + 1. Reordering the tablecase include is safe as long as it doesn't depend on scriptedprompter, which I should still check. There is nothing new to test. Building everything and rerunning the existing tests, then rerunning the formatter to confirm it reports no changes, is enough.